divideLabel misbehaves when the divisor is -1 and the dividend is INT64_MIN. Both the remainder check and the division overflow there, so the program can crash instead of producing a label. That pair should give the true quotient, 9223372036854775808. Negative operands should also be covered by tests.

Today divideLabel returns "unknown" when either operand is zero. Otherwise it computes a % b, returns "mixed" if that is nonzero, and presumably formats the quotient. For INT64_MIN and -1, both a % b and a / b overflow in signed 64-bit arithmetic. That is undefined behaviour and commonly traps. It is the only operand pair that can do this, so I special-case b == -1 before the remainder test. For INT64_MIN I return the literal "9223372036854775808", since 2^63 does not fit the type. Every other a with divisor -1 can be negated safely, so that path uses std::to_string(-a). I prefer this to widening everything to a 128-bit or unsigned path, because the label is just text and only this one quotient is out of range.

The test table should pin several cases. Ordinary negatives: -8/2 and 8/-1. INT64_MAX/-1 and INT64_MIN/-1. INT64_MIN divided by 1 and by 2, which still go through the normal path. INT64_MIN/INT64_MAX, which leaves a nonzero remainder and should stay "mixed". I'll put one case per line now that the table grows.